Every time a writer formats a Julian Day moment as local time, such as panchanga limb start and end, sunrise and sunset, or transit and ingress moments, it wraps the value in LocalClockAt before calling the text formatter. The conversion is repeated at each call site and invites slips. I want a single entry point that takes a UT Julian Day and an offset, so the output stays the same and the writers read cleanly.

Today the panchanga writer calls LocalDateTimeText(LocalClockAt(jd, offset)) for limb start and end and for sunrise and sunset. The transit writer does the same in WriteMomentOrNull and for ingress moments. It also builds the ISO moment through IsoMomentText(LocalClockAt(t.moment, offset), offset). That last call passes the offset twice, and nothing makes the two copies agree. I add overloads of LocalDateTimeText and IsoMomentText that take (double jdUT, int offsetSeconds) and forward to the existing LocalClock versions. That keeps the formatting logic in one place and leaves the clock-based functions available to other callers. I declare them in the header next to the existing ones.

Because the doubles and LocalClock overloads sit side by side, I need to check for ambiguous calls. A double argument can't convert to LocalClock implicitly unless LocalClock has such a constructor, so that probably still needs a look. Output has to be byte-identical. A test should check that the jd-based text equals the clock-based text for a few moments and offsets, including negative offsets and moments near midnight. It should also check the "+05:30" style suffix from IsoMomentText.